Three database test suites (the PostgreSQL outage-under-load test, the DB outage fixture, and the refresh-under-load test) each carry their own copy of the same two helpers: one reads every ED_VALUE in QV_DATA1, the other reads the last comma field of every line in a log or backup folder. The copies have already drifted in parsing, in container type and in how a failed query is handled. There should be one shared behaviour that all three suites use, so that "is this reading kept?" means the same thing in every test.

Today OutageUnderLoad is a fixture only so it can hold StoredValues and BackedUpValues. DbOutageTest has its own versions bound to db_, and its log parser uses std::stoi, which throws on a malformed field, where the others use std::atoi. RefreshUnderLoad returns std::multiset, does not check that the connection is non-null, and adds an EXPECT_TRUE on the query. All of them do the same job, so I am moving one version into the shared DB test support next to TestDatabase. The header will need <set>.

I pick the tolerant form. The query helper returns an empty set when it cannot connect or the query fails. The log helper uses atoi, skips lines without a comma, and returns an empty set when the folder is missing. It takes a std::string folder, because every caller builds the path by string concatenation. OutageUnderLoad becomes a plain TEST. DbOutageTest keeps its StoredValues and BackedUpValues as one-line forwards, so ExpectEveryReadingKept stays as it is. RefreshUnderLoad switches to the shared helpers directly. This lets me drop <fstream>, <filesystem> and the fs alias where they are no longer used.

Two behaviour points need care. RefreshUnderLoad moves from multiset to set, so duplicate counts are lost. Its loop over sent_ probably only tests membership, but I will check that nothing there depends on a count. It also loses the EXPECT_TRUE on the query. A broken connection now shows up as missing readings rather than as a query failure, which still fails the test but with a less direct message. The existing tests themselves are what should pin this down: every sent value must be found either in the database or in the backup log, in each of the three suites.